Today the object store has no way to say what the MD5 of a stored object is unless the object is read back. The S3-backed store gets that checksum for free from the object's metadata, so callers should be able to ask for it cheaply. They should get nothing when it is not known.

The S3 store can presign PUTs with a content MD5 and list works, but it cannot report the checksum of an object already stored. Any check of stored content would mean a full GET. S3 returns an ETag on HEAD, and for an object sent in a single PUT that ETag is the hex MD5. I'll add a virtual on the base ObjectStore that returns nothing by default, and override it in S3ObjectStore with a HEAD through the existing call() and key_of().

Edge cases come from the ETag itself. It arrives quoted, so I strip the double quotes. Case may vary, so I lower-case it. A multipart upload's ETag carries a "-N" suffix and is not an MD5, so I return it only if valid_md5 accepts it. A 404 or any other non-200 status short of a 5xx returns nothing, while a 5xx throws from call(). Tests should pin a quoted upper-case ETag coming back as plain lower-case hex, a multipart-style ETag giving nullopt, and a missing object giving nullopt.